Saving the app configuration today writes the in-memory settings over the file wholesale. An edit made outside the app while it runs, by hand or by another process, is lost on the next save. Keys the app doesn't know about are dropped too. On startup, a file that needs normalising or doesn't exist yet should be brought into shape under the same file lock. Saves should merge the app's own edits into whatever the file holds now, so concurrent edits to different keys both survive and unknown keys are kept.

The header already has a generic JSON three-way merge, threeWayMergeJSON. It takes local, base and the remote bytes plus a normaliser. There is nothing tied to QuillmereAppConfig, though, so a caller such as the new ConfigManager would have to encode configs, parse files and handle locking on its own. I want a small config-level layer in the same namespace. The header will need QuillmereAppConfig.h for that.

The pieces are these. normalizeConfigFile returns the current bytes untouched when loadConfig says no persist is needed. Otherwise it returns the loaded config merged over the file's top-level keys, and a missing file gets the defaults. mergeConfigIntoFileJSON sets encodePersistableConfig's keys over the existing object and treats non-object bytes as empty, so keys only the file has stay. threeWayMergeConfigJSON encodes local and base, and its normaliser decodes and re-encodes the merged result so normalised keys are re-derived. Coupled groups come whole from local. readConfigDiskState runs the normalising write under withConfigFileLock and writeConfigIfUnchanged. If the locked path fails it falls back to an unlocked read and never fails. saveConfigMerging merges against whatever is on disk under the lock and returns the bytes left. Serialisation failure maps to invalidEncoding.

Tests should pin these cases. Edits to different keys both survive. A remote-only key is kept. Raw garbage or an absent file as remote still yields the local config. An unchanged file isn't rewritten, which can be checked through the inode or mode staying the same.